When the driver refuses a command-buffer submit, the backend reports the error but then carries on as if the work were queued. A present then waits on a semaphore that nothing will ever signal, and the next wait on the queue blocks forever on a fence that never fires. A refused submit should be reported once. After that, presenting and waiting should go on without hanging the application.

Today `vk_submit_command_buffer` calls `vkQueueSubmit` directly and throws away what `vk_check` returns. If a present was requested, it goes on to queue it against the render-finished semaphore. `vk_wait_for_queue` always waits on `queue->mFence` with `UINT64_MAX` and then resets it. When the submit fails, neither the semaphore nor the fence is ever signalled, so both paths stall. I keep the result of `vk_check` and use it. On failure I drop the present and clear `mPresentRequested` and `mPresentSwapChain` on the command buffer so nothing acts on them later. Whether the acquired swap-chain image needs separate handling probably deserves a look. I also track on the queue whether a submit is actually outstanding. I OR the flag in rather than overwrite it, so that a later failure does not hide an earlier successful submit that still needs its fence waited on and reset. The wait returns early when nothing is pending and clears the flag when it does wait. A finite fence timeout would be the other obvious route, but it would still stall and would blur real GPU hangs with refusals.

I route the submit through a device-level function pointer, `mQueueSubmit`. That way a test can force a failure, and the device setup has to fill that pointer in. A test should inject a refused submit and check three things: no present is issued, the present request is cleared, and `vk_wait_for_queue` returns without blocking.